The recursive component search helper, `findChild`, lives only inside the preset file dialog tests. Other GUI tests need the same way to find the first matching child of a type at any depth. It should be available to them all, so nobody copies it again.

Right now `findChild` is a file-local template in the preset dialog test. It walks `parent.getChildren()` depth-first. At each child it returns that child if it `dynamic_cast`s to `Type` and passes the `matches` predicate. Otherwise it recurses into the child. It returns nullptr when nothing matches, and the predicate defaults to one that accepts everything. The helper doesn't depend on anything preset-specific, so it belongs in the shared GUI test header next to `runMessageLoop` and the image-painting helper. Any test file that includes that header can then use it.

I'll move it unchanged rather than rewrite it, so the search order stays exactly the same: the child itself is checked before its descendants. The shared header needs `<functional>` for `std::function`, because it can't count on includers supplying that. This file probably already includes the shared header. I still need to check that, or this file won't compile once the local copy is gone. No new tests are needed. The existing preset dialog tests that call `findChild` should keep passing unchanged.